A batch run in a worker thread still sends the window too much. For every file it finishes, the worker posts a queued call into the owner's thread, and only coalesces calls while one is still waiting to be delivered. On a run over millions of small files, the window's event loop gets a steady stream of progress updates, far more than anyone can read. Progress should reach the window a few times a second at most. Nothing should be sent while the run is held and has nothing new, and the last progress must still come before finished().

Today fileDone() stores done, total and the last path under the mutex. It then flips m_progressPosted and invokes postProgress() queued on the job whenever no call is already pending. So every time the owner's thread drains one call, the next finished file posts another. A worker built with QThread::create signals its finished() to end(), which waits, flushes the pending progress and reports. The worker both posts events and is a Qt object, and delivery rate is set by how fast the event loop drains, not by any cap.

I want the worker to touch no Qt object at all. It only records m_done and m_lastPath under the lock and sets an atomic m_workerDone when process() returns. The owner's thread polls with a QTimer at a short interval. Each tick it either ends the run, if the worker is done, or emits progress. It emits only if done differs from what it last showed, so a held run sends nothing. Total never changes, so it becomes a const taken from the file count. Because nothing is queued, std::thread is enough in place of QThread. If thread creation throws, I run the work inline. end() stops the timer, joins, shows any progress since the last look, then reports. waitForFinished() just calls end().

The tests need updating. The queued-call counter no longer means anything. The busy-owner test should still see one progress before finished. The paced test should hold the run after a file, wait past several ticks, and check that no new progress arrives.